xrdcalc has no way to take the temperature of the sample into account. It reads input.dat and computes as if the atoms sat still, although the data now carry B(T) rows for some structures. I want to give the temperature on the command line, as `--temperature K` or `--temperature=K`, and have the run apply the atoms' thermal vibration at that many kelvin. A missing or malformed number, or the option given twice, should stop the run with a clear message instead of being silently ignored. `--help`, `--version` and `--list` should keep working as before.

Today the entry point reads its arguments through RequestedInformation. That function keeps the first of `--help`, `--version` or `--list` and warns about every other argument, saying it is ignored because xrdcalc reads input.dat in the working directory. main then either tells the requested information or calls RunProgram with only the data directory. A temperature has no path in, so `--temperature 300` would only draw that warning. RunProgram, for its part, hands a RunInput parsed from the file to the computation. I plan to replace the single string with a small struct of the request, an optional temperature and a problem string, and to pass the temperature into RunProgram. RunProgram then sets it on the parsed RunInput.

The option takes both the separate form and the `=` form, because people type either. When the value is a separate argument I consume it with `++i`, so that the number does not also draw an "ignored" warning. If `--temperature` is the last argument, the value is empty. I parse with xrd::ConvertCNumber and accept the value only when it is non-empty and the count of characters used equals its length. That rules out trailing junk such as "300K". A second occurrence, once a temperature is already held, records "given more than once" rather than letting the later value win quietly. I quote the bad value with xrd::Quote, as the existing warnings do, so that an empty or odd value is visible in the message.

I record the problem and do not throw while reading, because the requests must still win. `xrdcalc --list --temperature x` should list the data, not fail, so I check the problem only after the Tell branch. Throwing it as xrd::Error puts it through the existing orderly stop: the message goes to standard error, a stale output.dat is removed and the exit status is 1, as the header comment promises. I also update that comment to mention the option. One open question is whether negative or non-finite kelvin are refused somewhere further down. The parsing here only checks that the value is a number, so that still needs a look in the computation.

Beyond this file, RunProgram's signature changes. RunInput probably gains temperature_k. The rocking-curve path that builds a RunInput from a material also copies the temperature and B factors across. The listing and `--version` output now mention the Debye–Waller data, which belongs with the same feature and has its expectations in the end-to-end tests.

Tests should pin down several things. A valid `--temperature 300` and `--temperature=300` both reach the run, with no "ignored" warning. A trailing `--temperature` with no value and a non-numeric value each stop the run with the quoted message and exit status 1, and leave no output.dat behind. A repeated option is refused. A request such as `--help` still answers even when the temperature argument is bad. Unrelated arguments still draw the same warning text as before.